The ASCII case-insensitive name comparison the repository uses for class, property and method names is copied separately into at least two source files. One shared definition is wanted so every comparison behaves the same and a fix only needs making once.

In this file, SameName is a local helper beside CimTypeText. It returns false when the lengths differ. Otherwise it folds 'A'–'Z' to lowercase on both sides, character by character, and compares. Another file carries a byte-for-byte copy of the same function. The two can drift apart, and the comment here already calls it "the comparison the repository uses", so it belongs in the scenario library. I'll declare SameName in the scenario header next to ParseCimTypeName and define it once in the scenario source with std::equal and a lowercase lambda. That needs <algorithm>. Then I'll delete both local copies.

Here I just drop the local definition. The existing calls should then resolve to scenario::SameName, probably through whatever namespace this file already uses. If they don't, I'll add a using-declaration, as the other file does. A test should pin down that non-ASCII bytes are left unfolded, that letters compare equal across case, that strings of different lengths never match, and that empty strings match each other.